Every store call borrows a kept CertDB connection, and that borrow costs too much next to a cheap SQLite lookup. Each time, the code stats the user odbc.ini, asks the kernel for the process id, builds the data-source key out of many temporary strings, and resets statement handles that have never run anything. The borrow should be close to free on the hot path. The existing guarantees must hold: a new home or ODBCINI takes effect on the next call, an edit of odbc.ini in place takes effect within a short fixed delay, and a forked child never touches its parent's connections.

Today `Connection::Connect` calls `DataSourceKey()` on every borrow. It returns a fresh `std::string` built from `EnvText` copies of five environment variables, plus a `FileStamp` of the user odbc.ini, which does a `stat` and joins five `std::to_string` results. `KeptSet::Take`, `Give` and `CloseAll` each start with `ForgetIfForked()`, which calls `getpid()` under the lock, and `OpenKept` calls `getpid()` again. `Statement::RunOnce` always issues `SQL_CLOSE` and `SQL_RESET_PARAMS`, even on a handle just allocated.

The `stat` is the big cost. By the estimate I'm putting in the comment, it is about a fifth of a SQLite lookup. The key must still notice an edited odbc.ini, so I can't drop the stamp. I can take it less often. I'll keep the last path, stamp and time in thread-local storage and stat again only when the path differs or the stamp is older than a reuse window. I'll put that window in the header as a shared constant of 200 ms so tests can refer to it. Thread-local state needs no lock and no shared cache to invalidate. Comparing the path means a new HOME or ODBCINI changes the key at once. The environment part of the key is always rebuilt, so that guarantee is kept. Only an edit in place is delayed, and the header comment has to say so instead of promising the next call.

The key itself becomes an out-parameter filled into thread-local buffers in `Connect`, so steady-state borrows reuse capacity. Numbers go through `std::to_chars` rather than `std::to_string`. An unset variable must still differ from an empty one. The old sentinel "\x01unset" did that. Now I'll append the value followed by '=' when it is set and nothing when it is unset, so an empty value yields "=". When neither ODBCINI nor HOME is set, nothing is stamped, which replaces the old "-" for an empty path.

For the fork check, the code already registers `pthread_atfork` and holds the set's lock across the fork. The natural place to forget the parent's idle connections is the child handler itself. It moves `idle_` into `forgotten_`, stores the child's pid and unlocks. `pid_` becomes a `std::atomic` read with relaxed order, because `OpenKept` reads it without the lock. After that, `Take` and `CloseAll` need no pid check at all. `Give` still compares the connection's pid with `pid()`. A connection borrowed by the forking thread carries the parent's pid, so it is forgotten, not closed, when the child gives it back.

Two smaller fixes come along. `RunOnce` gets a `used_` flag, declared in the header, so the two `SQLFreeStmt` calls only happen on a handle that has run something. `RunAgainOnNewLink` must reset `used_` when it swaps in a new handle. `~Connection` currently passes the result of `std::find` straight to `erase`, which is undefined if the entry isn't in `t_borrowed`. I'll guard it against `end()`. I'm not certain which path can reach that, so it still needs a look, but the guard costs nothing.

The existing test `ChangeOfDataSourceReachesTheNextCall` edits odbc.ini and expects the next call to see a new session. With the reuse window, it must sleep the constant plus a margin (50 ms) before checking. A new home should still take effect on the immediately following call. Fork tests should confirm the child opens its own connection, and that a connection the child gives back with the parent's pid is forgotten rather than closed.